The add button in the document list opens its file picker in the program's current working directory, not the user's documents folder. On a Chinese desktop that folder is named in Chinese (for example 文档). The picker should start in the documents folder, whatever name the desktop gives it.

Right now `QvrUIFileList::on_btnAdd_clicked` builds a non-modal `QFileDialog` with `QDir::currentPath()` as its start directory. That directory is wherever the process was launched, which is rarely where people keep what they print. The large-file cloud dialog already uses `QStandardPaths::DocumentsLocation`. I want both places to use one shared `documentsFolder()` helper, so they agree and honour the desktop's user-dirs configuration, including a localized, non-ASCII folder name. Whether that helper falls back sensibly when the config entry or the folder is missing still needs a look.

The test writes `XDG_DOCUMENTS_DIR="$HOME/文档"` into the test home's `config/user-dirs.dirs` and creates that folder. It then clicks `btnAdd` and finds the `QFileDialog` child, which works because the dialog is parented to the list and is not exec'd. It asserts that `directory().absolutePath()` equals the 文档 path, then rejects the dialog, which is `WA_DeleteOnClose`, so it cleans itself up.